Bitmap buttons currently render their whole "up" picture just to learn how big they should be, both when a caption is loaded and every time a size hint is requested. Buttons should get their size without drawing anything, and that size must still exactly match the picture they later paint.

Right now CBitmapButton::AutoLoad calls setFixedSize with ButtonPicture(caption, 'U').size(), and sizeHint does the same whenever the caption is non-empty. That builds a pixmap only to read its dimensions, and sizeHint can be called often by layouts. The pictures module already has a ButtonSize helper that ButtonPicture probably uses internally. So I'll expose a small ButtonPictureSize(caption) that lowercases the caption and returns ButtonSize, and switch both call sites to it. This is better than caching pixmaps in the button, because the size is really a property of the caption and not of any rendered state.

The risk is drift between what the size function reports and what actually gets painted. The test should check that ButtonPictureSize equals the up picture's size for every caption, including upper-cased ones, since lookup ignores case. It should also cover captions like "import", "exitsel", "refresh", "savesel", "newpage", "Create" and "authorok", compared against ButtonPicture(caption, 'X'), and the existing checks on the font and showtrack sizes stay.